The grid widget and its file format sit in a "platform" namespace and folder, next to things that have nothing to do with grids. That makes the code hard to find and blurs what "platform" means. Grid and GridFile should live in their own grid module and namespace. Every user then names them as grid::Grid, with behaviour left unchanged.

This header only forward-declares the Grid class inside namespace platform. It uses that class by reference in speciesTableOf, fillSpeciesGrid and the two SpeciesStore methods sub_Flx_Grid_to_File and sub_Flx_File_to_Grid. Since Grid and GridFile are moving to grid/ and namespace grid, the forward declaration and all four signatures have to name grid::Grid. If they don't, the declarations here will no longer match the definitions in the source file. I am keeping the forward declaration rather than including the grid header, so that this header stays light. Only the namespace changes, and none of the function names or behaviour do.

The rename reaches well past this file. The SpeciesStore source needs its includes and its uses of GridFile::toComplete and fromComplete updated. So do RecordLayout, RecordList, the menu interface overrides, the global gobj_Grille_Liste, the renumbering helper's using-declaration, and the tests and benchmark that include grid/Grid.h. The benchmark still uses other platform things, so it keeps using namespace platform and also adds using namespace grid. The existing Grid tests, with only their include and using-directive switched to grid, should keep passing after the move; a clean build is the main check that no platform::Grid reference is left.